The library client reaches into the service's internals for the records and bus format it exchanges with the library service, because it includes service headers and uses library and library::bus types. The client should depend only on a shared wire vocabulary that both sides speak, so it no longer pulls in the service core.

Right now the LibraryBackend interface includes service/LibraryBusFormat.h and service/LibraryCore.h. Its pure virtuals return library::SourceRecord, library::PlaylistRecord and shared pointers to library::bus::TrackTable. So anything that implements or uses the backend drags in LibraryCore, which is the service's implementation header, only to get two plain records. The records and error types really belong to the protocol between the two sides. I am moving them into their own header under a protocol namespace. LibraryCore keeps its old names through using-declarations, so service code keeps compiling without a sweeping rename. Re-exporting from library into the client would only keep the wrong dependency.

For this header, the change is to include the protocol headers and retype every virtual with protocol:: types. The firstTrack declaration now fits on one line. Every override has to change with it: the D-Bus backend, and the table-backed track and playlist classes that name TrackKind and PlaylistRecord. Any test fakes of LibraryBackend probably need the same retyping, so I still need to check those. Nothing about behaviour should change, so the tests should show that the existing backend tests still build and pass. They should also show that a client-only target compiles without the service headers on its include path.